The tests still spell the engine's value type as TData, and the formula element as THIMathParse. Those names are opaque and do not say what the types are. The project is moving to clearer names, Value for the datum and Formula for the element. The step-rounding tests need to follow so they keep compiling and keep checking the same rounding behaviour under the new names.

The step-rounding tests build their inputs through TData::real and TData::text and hand them to roundToStep. The tied-quotient case checks that the displayed result is a real equal to the expected rounding. The limits case checks several things: a 1e300 value is left unchanged, the text "0.126" is read as a real first and rounds to 0.13, "0,126" comes out as 126.0, and a tiny value formats as "0". The value type is being renamed to Value, and the parser class THIMathParse to Formula, with its header becoming engine/Formula.h. Once that happens the old spellings no longer name anything, so this file has to change with the rest.

I am doing a pure rename rather than keeping a typedef alias for TData. An alias would let stale names linger and hide the intent of the rename. The other test files switch their TData and THIMathParse uses at the same time. Nothing about the expectations should move. The same inputs, steps and expected payloads stay, and the messages "left unchanged" and "read as a real first" stay too, so the tests still pin down the same behaviour. The members I call, isReal, realPayload and the factory functions real and text, are assumed to keep their names on Value. That is worth a look when building. I should also search the rest of this file, beyond these two tests, for any remaining TData or THIMathParse uses.